The symbol area's fixed-pitch font check can approve a face whose columns still drift when the text is actually drawn. It measures at an enlarged size, not at the size the text is drawn in. The font should be chosen and checked at its real drawing size, so that rows of symbols stay aligned on screen.

Today fixedPitchFont(characters) picks a face without any size. keepsColumns then bumps the font to pixel size 64, resets letter spacing and compares QFontMetricsF advances. Afterwards SymbolArea sets symbolPixelSize itself, both in fitFont through fitLines and in preloadFonts. So the verdict comes from one size and the drawing happens at another. The font engines that draw at symbolPixelSize, where hinting rounds advances to whole pixels, are never the ones that were consulted. I want fixedPitchFont to take the pixel size and set it before it measures anything. keepsColumns should then leave the size alone and read advances through QRawFont with UseDesignMetrics, so that pixel rounding does not hide a real difference. The raw font still tells me whether the face has each character, which catches characters that would be drawn from a fallback face.

Both call sites in SymbolArea pass symbolPixelSize, and preloadFonts no longer sets the size on its own. I also need to update the header comments and the tests. linesFitAtTheLargestSize passes 13. fixedPitchFontKeepsColumns should check that the returned font reports pixelSize 13 and that keepsColumns still holds at that size, for both regular and bold. One edge case: the design advances have to line up index by index with the sorted distinct characters, so each glyph from glyphIndexesForString must map to one character.